Converting a Java byte array to a native byte vector at the JNI boundary currently walks the data twice: once to zero-fill the new vector, then again to copy into it. Large or frequent byte arguments should cost a single pass. The null-array and empty-array behaviour must stay the same.

`bytes_arg` rejects a null array with `stop_with_null_pointer` and reads the length. It then builds a `std::vector<unsigned char>` of size n, which value-initialises every byte, and calls `GetByteArrayRegion` to overwrite them. That zero fill is pure waste. A vector cannot be sized without initialising its elements, so `reserve` does not help here. Instead I get the array's storage through `GetPrimitiveArrayCritical` and `assign` the range directly. I release it with `JNI_ABORT` because nothing is written back. `GetByteArrayElements` might hand back a copy, which defeats the point.

An empty array returns early and never enters a critical region. A null pointer from the critical call means an OutOfMemoryError is pending, so I throw `Stop{}` to unwind without issuing any further JNI calls. `assign` can throw `bad_alloc` while the region is held, so I release before rethrowing. The allocation does run while the region is held, which can stall the collector briefly. That stall is worth noting.

Tests should pin down byte-exact round trips, including values above 0x7F, the empty array, the null-array exception, and a large array.